The fields of the run's shared state follow no single naming style. In the time-query state and in App, some members use camelCase (settings, flags, query, log, exitStatus) while others use PascalCase (AnswerInstant, ServerInstant, TimeFailure, ConnectInstant, RoundTrip, Bound, Answers, MeasureNote, LastConnectSeconds, ConnectStepReached, RunFinished, SettingsSaveError, SettingsWarning, WindowsUnavailable). Readers cannot tell from a name which convention to expect. These members should be renamed to camelCase everywhere they are used, including comments and tests, with no change in behaviour.

TimeQueryState and App currently mix two styles. The precise-measurement members of TimeQueryState are all PascalCase: the arrival and server instants, the socket failure, the connect instant, round trip, bound, answer count, measure note and last-connect time. So are several App flags and messages: ConnectStepReached, RunFinished, SettingsSaveError, SettingsWarning and WindowsUnavailable. Yet settings, flags, query, log and exitStatus in the same class are already camelCase. I want the listed members to take the camelCase form. ServerAnswer, AnswerTime, ServerTime, TimeError, WaitingForAnswer and AlreadyConnected keep their names in this step.

This is a pure rename, so every reference has to follow, or the build breaks. The daytime client sets answerInstant and timeFailure in its handler callbacks, stamps lastConnectSeconds in StartConnect, and fills connectInstant, roundTrip, serverInstant, bound and answers in GetServerTime. The run steps read settingsWarning and windowsUnavailable and set connectStepReached and runFinished. The client tests compare answerInstant, serverInstant, answers and timeFailure. I still need to check the code that writes settingsSaveError and windowsUnavailable, and RefineServerTime and DescribePrecision, which probably read bound and answers. The log code that reports the socket failure also needs a look.

Comments that name these fields have to change too, or they will point at names that no longer exist. This covers the header notes on GetServerTime, RefineServerTime and DescribePrecision, and the block comment inside TimeQueryState. One sentence there, "rests on Answers answers", reads badly once the field is lowercase. I will rephrase it as "rests on that many answers" and keep the "(0: not measured)" meaning. I could also rename the remaining PascalCase members now. I am keeping this step to the measurement fields and the App flags and messages, so the change stays easy to review.

Behaviour must not change. Defaults stay the same (answers = 0, lastConnectSeconds = 0), and so do the retry condition on a Refused failure and the four-second spacing wait. No new test is needed. The existing client tests must still pass after the rename. They check the arrival and server instants, the single-answer count, and which failure is kept after a refusal.